The parameterized cases for starting from another block and for reading the block environment number show up only as numbered instances (…/0, …/1 and so on). When one fails, or when I want to filter to a single case, I have to count through the value list to work out which input it was. Each instance should carry a readable name built from its own inputs, such as the environment value or the message type, so failures and filters are self-explanatory.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a value list, so googletest falls back to the index as the name suffix. StartFromAnotherBlock runs over InstanceCase values whose env_value is nullptr, "0", "12", "0x1f" or "017". BlockEnvNumber runs over EnvNumberCase entries made of a type, a value string that may be nullptr, and an expected number. The index says nothing about which of these a failing run belongs to. Other suites in the project are getting the same naming treatment, so I am matching their approach of passing a lambda as the extra name-generator argument.

I build the names from the inputs, not from the expected results. Several EnvNumberCase entries expect 42 and several expect 0, so result-based names would collide. For InstanceCase, a null env_value becomes "NoNumber" and anything else becomes "Number_" plus the raw string, which keeps "0x1f" and "017" readable and distinct. For EnvNumberCase, I format the type in hex with snprintf into a small buffer, which is why I need the cstdio include. That gives "Type0_", "Type80_" and "Type100_", followed by the value string or "Unset" when it is null. Every string involved uses only letters, digits and underscores, which googletest requires in parameter names.

googletest fails at startup on duplicate or invalid names, so the main check is that each list yields unique names. The three type-0 cases with different spellings of 42, plus the "none" and unset cases, all differ by their value text. Listing the tests should show names like Number_0x1f and Type100_0x2A. The test bodies and their behaviour stay unchanged.